Closing or switching a forward-only result while its background row count is still running can crash or misbehave. The count's destructor cancels the statement through the Firebird client, and that cancel can race the statement ending on an attachment that is about to close. The client does not tolerate that. Finishing a file early, or opening another query, should be reliable, and a count still in progress should not hold up or break the next query.

Today ContagemParalela runs the count query on its own connection and thread. It publishes that connection through a mutex-guarded pointer. Its destructor sets parar_ and then loops, calling cancelOperation with fb_cancel_raise on the attachment every 2 ms until terminou_ is set. That cancel can land just as the statement finishes or the attachment closes, and the client does not cope with that. A narrower guard would still leave a window between checking the pointer and the call, so I would rather never cancel the count at all. The thread then only opens, executes, reads one value and closes. The destructor just joins.

Waiting in the destructor would now block whenever a count is still running. So the owner should stop destroying it outright. I expose terminou(). In the module, one routine lets go of the query: it prunes the finished entries from a list of old counts, and if the current count is still running it moves it there instead of resetting it. Both abrirConsulta and descartarArquivo go through that routine. The leftovers are joined when the module goes. FbRowStream has the same issue, so it only asks the engine to stop while the worker is inside execute or next, tracked by an inEngine_ flag.

A test should end a file before its count completes and check that nothing crashes, that the next query opens at once, and that the old count is reaped later.